When logging several units on a bus, every unit's weight is divided by one shared decimal setting, and that setting follows whichever unit replied last. A unit showing two decimals next to units showing none gets wrong values, or skews theirs. Each unit's weight should be scaled by its own reported decimal point. The axes should keep following the unit connected to.

Today TakeReply calls FollowInstrumentDecimals(places) for any reply that carries places >= 0. It then divides the raw weight by WeightDivisor, which is shared by the session. On a multi-unit bus the replies interleave. So the shared divisor flips between units, and one unit's weight gets scaled by another unit's decimal point. I will restrict following the decimals to replies from Link.UnitAddress(), or to the case where at most one unit is logged, so the axes stay tied to the unit connected to. For each point I will compute a local divisor from that reply's own places: a power of ten, with the exponent capped at 6. Replies without places (negative) fall back to WeightDivisor.

I don't change the shared divisor per reply, because it drives the axes and would still flicker. The multi-unit test should log unit 5 at two decimals and the rest at none. It should check that unit 5 reads 5.0, that the others read their raw values, and that WeightDivisor stays 1.